When presets are listed, the stale-temporary cleanup in the preset folder removes any old file whose name merely looks like a write temporary, whatever it was for. A user's "Holiday photo.jpg.tmp-2024121409300000" kept there can be deleted. Only temporaries left by preset saves should go; other files with a temporary-like ending must stay.

Right now remove_stale_preset_temporaries passes remove_stale_temporaries a predicate that only asks whether file_replace_temporary_target recognises the name at all. That accepts both naming forms for any target, so an older-form name whose target is a photo or a notes file counts as ours. I am narrowing the predicate instead of dropping the older form: a save killed half-way under the older naming would otherwise leave its temporary forever. A name now qualifies if its target is empty, which is the current ".tmp-" plus hex form, or if the target ends in preset_extension and is longer than it. The header comment needs the same wording.

The test table should record the edges as rows that are two days old but must stay: an unrelated target ("Holiday photo.jpg"), the extension in another case ("Warm.JSON"), a bare ".json" target, a ".json.bak" target, and "Warm.json" with upper-case hex, since the older form takes only lower-case digits. I also reword the test's leading comment to match.